Facts about each play-field control are scattered across several places. The stacking order, the script names, the click and double-click handlers, the click rectangles and the painter's knowledge of what each control draws each live in their own table or switch, and all of them are keyed by the same enum order. Adding or reordering a control means editing every one of them and hoping they stay in step. I want a single place that describes each control once, which click routing, handler dispatch, the driver's name lookup and the host painter all read. That way they cannot disagree, and a mistake shows up at compile time.

Today the controls header declares the Control enum and a kStackingOrder array, and only declares ControlName and ControlByName. The names sit in a separate kControlNames array in the controls source. The form keeps its own kHandlers table of click and double-click function pointers, indexed by the enum's underlying value. Its ClickArea is a switch over every control, and it is the only place that knows lblMessage takes no clicks while hidden. The Qt play field hard-codes the sky fill and the scenery picture when it builds its background. So the same eight controls are listed in stacking order in at least four places, and the arrays indexed by the enum rely on its values matching array positions with nothing to check it.

My plan is one constexpr table in the header, kControls, with one row per control. Each row holds the id, the script name, what it shows, a rect function, a shown predicate, and the click and double-click handlers. A Row(Control) accessor indexes it, and a static_assert confirms that each row's id equals its index, so stacking order and enum order cannot drift apart. ControlName and ControlByName become constexpr reads of the table, and their out-of-line definitions and the name array go away. The form's ClickArea shrinks to "not shown → nullopt, else rect", ControlAt walks kControls in place of kStackingOrder, and Click and DblClickOn call Row(...).click and Row(...).dblClick. lblMessage keeps a null dblClick, so DblClickOn's null check still matters.

For the painter I describe what each control shows with a small Shows enum plus an index: Sky, Scenery, SceneryPiece with its piece number, DuckFrames with a DuckColour, and Label with a LabelId. The host then switches on that in one DrawArt. The background can also be built by walking the table from the bottom up until it reaches the label row, rather than hard-coding the sky and the top scenery. One thing to watch is that the old code filled black only below the sky. Filling the whole background black first and then painting the rows should look the same where pictures lie, but the rows walked need checking. I also add a const duck(DuckColour) accessor on MainWindowControls so the painter can pick the right DuckPicture.

I considered leaving the handlers in the form and adding a parallel table only for the painter, but that is exactly the duplication causing the problem. Putting the handlers in the header means it needs their declarations. Those move out of the shots header into a handlers header, which also keeps the header free of game-logic includes. The header forward-declares World for the function-pointer types. The Image1 rows capture nothing, so they convert to plain function pointers and the table stays constexpr. The fixed pictures share a detail::Fixed template over a Picture reference, and the moving ducks and the label use small lambdas that read MainWindowControls.

Timers have the same shape in the form's kTimerHandlers. I fold that into the timer spec as a tick field, so Tick calls Spec(id).tick, and the timer table needs that column added.

Tests should pin several things. ControlByName round-trips every name, including "Image1(2)", and returns nullopt for an unknown name. ControlAt still returns the topmost control at overlapping points. A hidden lblMessage yields no ClickArea and lets clicks fall through to what lies below. A double-click on lblMessage does nothing. The static_assert already guards the table's order at compile time.